The display pacer and the input module write their reports straight to stderr or to a FILE. Tests and embedders cannot capture or redirect those messages. The pacer's "frame" rows and stop notices, and input's device list, should go wherever the caller chooses. The pacing log file must keep working as before.

Right now vblank_log_frame formats the "frame,field,target,done,hold" row with fprintf into a FILE. field_clock_presented takes a FILE* log and writes only when it is non-null. field_clock_decide prints the "pacing by the display stopped" notice to stderr. Input prints its device list to a FILE too. The cause is the same in every case: these modules are tied to stdio, so nobody can intercept their output. The message sinks in host/common/message.h already offer a callback-plus-user pair, and msg_note accepts a null sink. So the pacer can take a const msg_sink* everywhere and drop its `if (log)` guard.

I'll keep vblank_log_frame as a thin wrapper. It builds a sink over the FILE and forwards to a new sink-based vblank_note_frame, so the row text stays defined in one place. main still owns the log file, so I'll add log_file_sink(FILE*), backed by a put_line that fputs each line. That lets main hand the file to any sink-taking module. Callers of field_clock_decide, field_clock_presented, input_new and input_describe all need updating. A test should check that the row text reaching a capturing sink matches the FILE output exactly, newline included, and that passing a null sink is harmless.